The two-point partial-rotation pose solver's header uses the vague names p1, p2, r1, r2, rotations and translations. Its comment describes the result as "R X + t", so a caller cannot tell from the signature which frame each input is in or which way the returned pose maps points. The parameters and comment should name frames explicitly, in the same way as the rest of the pose code, so callers cannot invert the pose by mistake.

The declaration of twoPointPosePartialRotation takes the axis, two world points, two unit rays and two output arrays. It writes up to two solutions and returns how many it wrote. It returns 0 when both rays are within 1e-9 of perpendicular to the axis, or when no root gives two positive depths. The only thing that says the pose maps world to camera is the phrase "camera point = R X + t". Meanwhile dlsPnp and the test Pose struct are being moved to camera_R_world, camera_q_world and camera_p_world. So I rename the inputs to p1_world, p2_world, ray1_camera and ray2_camera, and the outputs to camera_q_world and camera_p_world. I state the relation as p_camera = R(camera_q_world[i]) p_world + camera_p_world[i].

I keep the order of the arguments, their types and the two-element arrays exactly as they are. That keeps every caller compiling without edits. I reword the comment's facts (quaternion stored x, y, z, w, the 1e-9 condition, the positive-depth rule) but keep them all. The definition's parameter names, and probably its local variables, should be renamed to match, and I still need to check that file. No behaviour changes, so the existing tests only need to keep passing.